When conf.ini sets IMAGE_PATH, the program still creates the user's pictures folder at start-up if the program folder can't be written to. This happens even though snapshots will never go there. The pictures folder should only be created when no IMAGE_PATH is given and the default location is really needed. That way a user who configured a path gets no stray folder.

Right now the MainWindow constructor sets state_.ImageFolder from DefaultImageFolder(folder) before calling ReadSettings. ReadSettings then overwrites the value if conf.ini has IMAGE_PATH. DefaultImageFolder can create the pictures folder as a side effect, and that is what the comment and the test expectation point to. So the folder gets made even when IMAGE_PATH overrides it straight away. The fix is to work out the default only when there is no IMAGE_PATH. I'll move the choice into ReadSettings. When no settings file is found, I'll use an empty Settings instead of returning early, so the default is still computed. ReadSettings receives programFolder, which the constructor has already resolved against applicationDirPath, so the default uses the same folder as before. A lazy fallback in ReadSettings is simpler than passing a flag back to the constructor.

The header comment on ReadSettings needs to say where the default comes from. The test should check the existence of the pictures folder for each case. It should stay absent with a writable program folder and when IMAGE_PATH is set, and be created only when the program folder can't be written and there is no conf. The case with a created folder goes last because the cases share that folder. The lost folder must still never be created.